Deleting a subscription (a frame) lets its items go in the wrong order. The unsubscribe callbacks currently run from the last item in the frame back to the first. The error code answered for the delete is the last nonzero one in that reversed order, so for a frame holding P then Q it reports P's code. Items should be released in the frame's own order, so P's callback runs before Q's, and the delete should answer with the last nonzero code in that order. Applications see this order and this code, so both should be predictable.

Right now tavix_engine_subscription_frame_unsubscribe_all keeps taking f->items[f->count - 1] and handing it to tavix_engine_subscription_frame_unsubscribe_item until the count reaches zero. The walk runs backwards because each call runs RemoveItemFromFrame, which changes the frame under the loop; popping from the tail is the easy way to stay valid. Each step also repeats the FrameIndex and tavix_engine_frame_find_item checks, even though the item came straight out of this frame. The cost is the order: callbacks fire last to first, and "last nonzero code" really means the code of the earliest item in the frame.

I don't want to just run the existing per-item call with a forward index, because RemoveItemFromFrame would move items under the counter. Instead I'll pull the per-item work into a local helper, ReleaseFrame. It clears the item's queued notification for frame i, runs RemoveFrameAt, and, once frame_count drops to zero, runs the unsubscribe callback unless no_callback is set and takes the item out of the map. It returns the callback's code, or 0. The single-item unsubscribe keeps its 460 check, detaches the item from the frame first, and then puts the helper's result in *error. The delete-all loop walks k from 0 to count. It reads each item before releasing it, since ReleaseFrame may remove the item from the map. It skips any item whose FrameIndex is negative, keeps the last nonzero code, and sets f->count to 0 once at the end instead of removing items one at a time. This assumes each item appears in a frame only once, which the comment already says.

The test should subscribe Q and then P in one subscription, which per the test's comment leaves P before Q in the frame. Its callbacks return distinct codes, 10001 for P and 10002 for Q. It should check that deletesubscription answers 10002 and that the calls come as "off P", then "off Q".